Scene files in the line format break if they were touched by another editor: a UTF-8 byte order mark at the start, CR LF line ends or blanks after a tag shift or spoil the values that are read. Cut, empty or garbage files can also load as if they were valid. Such edited files should read the same as the originals, and files holding no real scene should be refused without changing the current scene.

Today BinL::Start only opens the file, so a leading byte order mark from an editor becomes part of the first tag line and misaligns the reading from there. In Serializer::tag the line format reads at most len bytes, so a CR or trailing blanks leave the rest of the line to be taken as the next value. I am changing tag to read the whole remaining line instead, and in Start I peek three bytes and skip them if they are EF BB BF. Checking for the mark once when the file opens is simpler than making every tag read tolerate it.

Rejection also needs work. Random bytes or a run of NULs can probably get through without running out of input, yet no number is ever scanned from them. So SerInt and SerFloat add what scanInt and scanFloat return to m_values, and loadScene refuses the file when valuesRead is zero. XMLL gets the same counting, and tag sets m_ranOut for a final line that has no line feed and does not hold the whole tag. Tests should load CR LF, trailing-blank and BOM variants and expect the same fields as the saved scene. They should also check that files cut inside the last value or the last closing tag, and NUL or random bytes, are refused and leave the scene untouched.